When the outer shell face is built, the corner points can come out wrong if a plane was changed between calls. The result should follow the planes as they are at that moment. Each corner is where two neighbouring wall planes meet the shared plane. Today that meeting line is sometimes reused from an earlier call, and the check that the planes are unchanged does not catch every change a script can make. Correct corners matter more than the small saving. The result should stay the same whenever the planes really have not changed.

In `corner_points`, each pair of neighbouring planes goes through `planes_meet`. That function looks up an entry in `reads` keyed by the two plane objects through `geometry::read_pair`. It reuses the stored line only if `unchanged` says both planes still match their snapshots. Otherwise it calls `Geom.intersect_plane_plane` and stores copies of the planes with the line through `keep_pair`. The snapshot is `rb_ary_dup`, which is shallow. `unchanged` compares the elements one by one with `same_float`, which passes when two elements are the same object or are Floats with equal bits.

That comparison is only as deep as the top level of the array. A plane given as a point and a vector holds its point and vector as objects. If a script moves that point or changes that vector in place, each element is still the same object and `same_float` returns true at once, so the old line is handed back. A plane held as four coefficients is compared properly, but not every form a plane can take is. I could make the check deeper. That would mean copying and comparing each kind of point, vector or nested array a plane might hold, which is more code to keep right for a saving of one `intersect_plane_plane` call per corner. Planes that are not Arrays are never reused anyway, so the cache only helps in part of the cases.

So I am dropping the cache and calling `Geom.intersect_plane_plane` directly for each neighbouring pair, keeping the wrap from the last plane to the first through `at(planes, k - 1)`. `snapshot`, `same_float`, `unchanged` and `planes_meet` all go. So does `<cstring>`, since `memcmp` was its only use here. `corner_points` no longer needs `reads` and loses that parameter. Its one caller in `getOuterShellFace` changes to match. `reads` is still passed to `corner_planes`, `without_repeats` and `without_spikes`, so its setup stays. I still need to check whether `geometry::read_pair` and `geometry::keep_pair` have other users once this caller is gone. If they have none, they can go too.

The cases in the loop stay as they are. A nil line, from parallel planes, is skipped. A nil point from `intersect_line_plane` is skipped. Fewer than three points after removing repeats and spikes still returns false. The line is now a fresh object on every call, and nothing here stores it, so a new line each time changes nothing for the code that reads it.

A test should change a plane's point in place between two calls in the same export and check that the corners follow the new position. Another should build a shell where neighbouring corners share the same two planes and check that the points match those computed with no reuse. A third should cover parallel neighbouring planes, where the corner is left out and the face is dropped if fewer than three points remain.